A board cannot be named today. A player who meets an interesting deal has no way to write it down, share it, or deal the same board again. I want Ctrl+B under Game to show the current board's code on the message line, copy it to the clipboard, and let a screen reader hear it. A code should also deal that same board again as a new game, at the size and colours its level has.

Keyboard and screen-reader players have two further gaps. When an option key such as Ctrl+A, Ctrl+C, Ctrl+H or Ctrl+S changes a setting, nothing says what the setting now is. When a hint goes back through earlier moves, nothing says how far back it went.

The form's header has a Hint menu item and hint state, FHintCell and FHintText, but nothing for board codes. The controller is gaining BoardCode(), LevelInForce(), DealCode() and a WentBack(int) signal. So the form needs a BoardCode1 menu item and BoardCode1Click, which reads the code, puts it on the message line as "Board <code>: copied.", and sets the clipboard. It also needs a DealCode that hands a code to the controller, so the controller places the board as its level does. ShowLevelInForce is wired to BoardChanged, probably to update the level display after a deal from a code. FBackMoves stores the count that WentBack reports, so the next hint mark can say "Back 2 moves". The count arrives before the history step, which is why I keep it in a member rather than reading it later.

Option keys should announce their new state through a helper, TellOption. The catch is that FormActivate calls those same click handlers during start-up, and the message line must not fill with "Animation on." at launch. A FStarted flag, set right after FormActivate, keeps those start-up clicks silent. Tests should pin down these messages. Ctrl+A should read "Animation on.", and Ctrl+B should copy the code, show it, and deal the same rows after a level change. The way back should report "Lost 2 moves ago" followed by "Back 2 moves: play the marked box."